The mksquashfs command refuses `-V 3 -comp lzma5`, so there is no way to build a 3.x image under the plain "hsqs" magic whose blocks are LZMA with the 5-byte header, as some vendor firmware does. Such images also cannot be opened and edited while keeping that framing. Both are wanted, the same way the 2.x `lzma5` kind already works, so that these firmware images round-trip.

Today squashfs_new accepts `lzma5` only when the version is 2, and the 3.x error message lists only gzip, lzma and lzma-l. Reader3 decodes plain-magic 3.x blocks as kZlib, and only params2 probes the first compressed block for a 5-byte header. So a 3.x image in that framing fails to decode, and a rebuild has no parameters to keep the framing. I will lift the probe out of params2 into a shared find_header5, and let plain-magic 3.x read as kZlibOrHeader5. squashfs_params3 gets lzma5, props and dict fields, and build sets up the kHeader5 codec from them. It must drop stored-block copying whenever the old and new framing or the props differ, because copying zlib blocks into an LZMA image, or the reverse, would corrupt it. The minor stays 1 for 3.x, since minor 0 is only the 2.x convention.

In this CLI test, the `-V 3 -comp lzma5` case moves from the refused list to a built kind. The refused list still needs an lzma5 case, so I use `-V 4 -comp lzma5`, which should still fail. One Refused message elsewhere changes wording because of the new framing.